When a page's fetch stalls and the send times out, only one of the page's pending waits on that request gets the "error sending request" failure. A second wait on the same request, for example one reading the body while another awaits the head, is never answered and hangs. Every waiter on a stalled request should receive the send failure.

The existing test for stalled or broken answers only checks a single waiter, so it says nothing about a request that has both a head wait (fetch_send) and a body wait (fetch_read_body) pending at once. My guess is that the failure path answers the first pending waiter and then drops or forgets any others, so a page that reads the body while still awaiting the head never hears back. The fix probably has to happen where a send failure is delivered. It should be recorded on the request and handed to every pending waiter, and likely to any later wait as well, rather than consumed by one callback. I still need to look at how the request state stores waiters before I settle on the shape.

To pin this down, I inject a 4s delay on the files path, start the fetch, and wait until the service has logged the request. Then I issue both commands against the same rid through separate promises. Each future must become ready within 10s and fail with a message starting with "error sending request for url (" plus files_url().